The desktop tests treat a window as ready as soon as a window of the expected size exists. A freshly mapped window is still black until its first frame is drawn, so screenshots come out empty and clicks can land before anything is there. That makes the tests flaky. Waiting for a window should also wait until it actually shows its picture. Moving or clicking the pointer should not hang or fail for reasons unrelated to the program under test.

Right now the X helper finds a window only by its size through `window_sized`, and the test fixtures wait on that alone. The window is mapped well before the program paints into it. That is where the black screenshots come from, and why clicks get lost on the update offer, the splash and the message boxes. The pointer helpers also pass `--sync` to `xdotool mousemove`, which blocks until the pointer is seen to move. That can probably stall when the pointer is already at the target or events don't come back, so I'm dropping `--sync` from both `move_pointer` and `click`.

I'm adding a `drawn(WindowPlace)` check. It takes a screenshot and samples every third pixel of every third row inside the window's rectangle, clamped to the screenshot bounds with std::max and std::min. It counts distinct colours in a std::set and treats 16 or more as drawn. That needs <set> and <algorithm>. A colour count is more robust than "not black", because a half-painted or flat-filled window isn't a real frame. If the screenshot fails, it returns false so the wait just keeps polling. A window partly off-screen still works thanks to the clamping. The callers in the update-offer test and the main-program fixtures then wait on the size check and `drawn` together. Tests should pin down that screenshots taken right after a wait show real content, not black.